The PDF device writes its creation date as a bare string of digits with a Z, such as "20260101000000Z". PDF dates must start with "D:", so readers may reject or misread the date. The written date should take the proper PDF form, and it must stay reproducible under SOURCE_DATE_EPOCH.

Today the PDF path hands cairo's PDF surface the ISO-style string from creation_date(), in the form YYYY-MM-DDTHH:MM:SSZ, as CAIRO_PDF_METADATA_CREATE_DATE. The test then expects the date to land in the file as "20260101000000Z", with no "D:" prefix, which is not the PDF date form. I am moving PDF output off cairo's PDF surface. A pdf_file object will write the page itself, and cairo will only give the letters' outlines through an unbounded recording surface, so the page no longer gets a white paint.

That means I build the date string myself. I keep only the digits of creation_date(), put "D:" in front and "Z" at the end, so the fixed date and SOURCE_DATE_EPOCH still share one source and stay byte-stable. The test should pin both cases down exactly: "/CreationDate (D:20260101000000Z)" for the default and "D:20231114221320Z" for epoch 1700000000.